When an exercise has a target, the live pane beside the editor shows only the picture, not the target or the score. The target comparison should appear there in the picture's place. Pressing V in the editor must still type a "v", and a click on the image should switch the view instead.

The target view's constructor currently always creates a QAction, TargetNextView, which switches the view on V. Its comment says it is meant to apply only while the view is on screen. If I put a TTargetView inside the live pane next to the editor, that view stays on screen while the user types. The action would then take the letter V from the editor. I could narrow the action's shortcut context or toggle its enabled state on focus changes. But a mode chosen at construction is simpler and reads clearly at the call site. So the constructor will take a Keys argument, WholeWindow or ClickOnly, with WholeWindow as the default so existing callers keep their behaviour. With ClickOnly it returns before creating the action. Clicking the image to switch views is probably already handled separately from that action, but I still need to check that.

The live pane then needs a ShowTarget method. It builds the view lazily with ClickOnly and puts it in place of the picture. Clear() must hide it again. A test should open an exercise and turn on live mode. It should check that the target view is visible, the picture is hidden and the score text is right. It should type "// v" and confirm the text ends up in the editor while the view stays SideBySide. A click should change the view to Overlay. Loading the solution should re-score to a full match.